Splitting a large frame between two threads is weak today. Each thread is handed a fixed, interleaved share of the rows, so uneven work or a late-waking worker leaves one thread idle. Every Clear also forces the queue to be drained first. Rendering should divide work adaptively while still giving each pixel its draws and clears in order, with the same picture from one thread or two.

Right now rasterizeTriangle takes a band and a bandCount. It walks every row from t.rowFirst to t.rowLast and skips rows whose band number, (y >> kBandShift) % bandCount, is not its own. It jumps to the next band by or-ing in kBandRows − 1. Each thread therefore gets a fixed, interleaved set of rows no matter how the work is spread over the frame. Clear calls finishDrawing and fills the planes directly, so a mid-frame clear drains the queue.

I want bands handed out dynamically. Each triangle and each clear is filed under the bands it touches, and threads claim bands from the top and the bottom through one atomic word. That means the rasterizer should just draw an explicit row range, rowFirst..rowLast, clamped with std::max and std::min to the triangle's own rows. The band constants move into the renderer source, where the scheduler lives, and drop to 8-row bands. A test should check that a range outside the triangle draws nothing, and that one-thread and two-thread output match with clears between draws.